The clue solver misses answers when the clue uses an adjective but the answer's dictionary definition uses the related noun. With "German river", the definition of the right river says it "flows through Germany", so a word-for-word match on "german" finds nothing. The same happens with "Israeli" and "Israel" and with many other nationality and relational adjectives. A clue word should also match definitions that use the noun it pertains to, both in the ordinary full-text search and in the search that requires every word, so that these answers rank where they belong.

Right now Solve drops stop words from the clue and keeps the rest in content. It passes content straight to Index().Search, once for the any-word query and, when there is more than one content word, again with every set. Search builds an FTS-style query with each word quoted on its own, joined by OR or AND. A definition that says "Germany" never matches a clue word "german", because the index sees them as unrelated tokens. WordNet already records this link as the pertainym pointer, whose symbol is "\", running from an adjective sense to a noun synset.

I want a private helper, PertainsTo, that takes a word, reads every adjective sense of it from m_database, follows only the "\" pointers, and collects the words of the synsets they point to. I keep only words made entirely of the letters a to z. That drops multi-word collocations and anything with capitals, digits or marks, and it matters because Search inserts these words into the query without escaping. I also skip the word itself and any duplicates. Solve then builds a parallel list, searched, in which each content word carries its nouns joined by spaces. I leave content untouched, because other logic depends on it, for example the content.size() > 1 check before the every-word search.

I could add the nouns as separate entries in the list, but then the every-word search would demand both "german" and "germany". Instead Search needs to treat one entry as a group of alternatives. Each entry becomes a parenthesised group, and a space inside an entry becomes a quoted OR. So the every-word query turns into AND of groups, each group being OR of its alternatives. The header comment for Search has to describe this space-separated form. Words that are not adjectives, or that have no pertainym, come back unchanged and still get wrapped in the parentheses, which is harmless.

Tests should check that the clue "German river" now finds an answer whose definition mentions Germany. The query for "israeli israel" should OR the two terms inside a single group. With every set, the groups should be joined by AND. A non-adjective word should produce the same matches as it does today.